The destination browser builds a full widget for every processor on every one of its pages, the all-destinations page and each group page, as soon as the processor answers, even while that page has never been on screen. With many processors and pages this is slow and wasteful. Pages that are not shown should keep their tiles as plain data and only get widgets once shown, while tiles behave the same either way. The lab tests against real simulated processors must keep checking the same outcomes under this behaviour.

The lab test checks the browser through each page's Cells(): it waits for the list to be non-empty after the first answer, compares its size against one or two, and the Cell(page, ip) helper walks it to find a tile by address. That works today because On_MachineIpEvent adds a MachineCell widget to cells_ straight away on every page. Once pages keep their tiles without widgets until shown, cells_ on a page never shown stays empty while the tiles sit in a pending list. In the lab test the dialog is probably never put on screen, so every Cells() check would see nothing and the waits would run into their timeouts.

I separate two questions the test has been asking the widget list. How many tiles a page holds is about the page's data and must not depend on whether widgets exist, so the waits and size checks after the first answer, after the second processor, after the repeated search period, and for the moved processor on every page move to a tile count that covers built and pending tiles alike. Reading a tile's name, address or selection goes through the widget, so before that the test asks the page to build its tiles. Putting that build inside the Cell helper keeps the callers unchanged, and the one place that takes Cells().first() directly builds the page first as well.

I could show the dialog, or switch to every tab, to force the widgets, but then the lab test would only cover the shown path and would stop exercising pending tiles, which is the case it now meets in practice. Building on request inside the test leaves the unshown path live until the moment a widget is inspected. The helper may be called in a QTRY loop, so building has to be harmless when repeated; I expect it to build only what is still pending, but that needs a look.

The moved processor is the edge I care about most. A pending tile has no check button, so the page must match it by MAC, mark it online and take the new ip and EthIp, rather than appending a second tile. The per-page count of two in aProcessorThatMovesKeepsItsTile pins exactly that, on pages that were never shown. Order matters too: a shown page must not build a new tile ahead of older pending ones, or the row would show ZQ770-2 ahead of ZQ770-1.

The lab test should keep pinning what it already pins: one tile named ZQ770-1 at sim1's address after the search stops, still one after the wait with sim3 never asked, two tiles on every page after the extra inquiry, and the moved processor's tile found at its new address on every page. The unit test for the dialog, the page itself and the main window's deferred pages change alongside.